In the Import image dialog, the preview area is cramped. The status line sits inside the image group, under the picture, so long status text gets cut off or squeezes the preview. The "Put in Editor" checkbox has its own label cell in the options grid, which widens the side panel and steals width from the picture. The dialog also opens small. I want the preview to get a useful amount of room by default, and the whole status message to be readable. All of this should work without the user having to resize the dialog by hand.

At the moment ImportImage builds a QHBoxLayout with imageGroup (stretch 1) on the left and the side column on the right. lblStatus is added to imageLayout under lblImage, so the status text can only be as wide as the image group. In the options grid, chkPutInEditor sits in columns 1–2 beside a separate "Put in Editor:" QLabel in column 0. The checkbox already carries its own text, so that label adds nothing and only makes the options column wider. The dialog starts at 727×511.

I'll switch the top-level layout to a QGridLayout. imageGroup goes at (0,0), the side layout at (0,1), and lblStatus spans both columns on row 1. Column 0 gets the stretch, so the image still takes the spare width. The status line then has the full dialog width and no longer competes with the picture for height inside the group. I considered leaving the horizontal box and wrapping it in an outer vertical box. That also works, but a single grid reads more plainly and puts the stretch in one place. For the checkbox, I'll drop the row label and let chkPutInEditor span all three columns starting at 0, so that row no longer needs its own label column. I'll also raise the initial size to 820×540.

The preview widget's own size hint matters too. In its header I'll give it a sizeHint of 400×300, so the layout plans room for a picture before handing out whatever is left. I should probably check that the widget's drawnRect and pictureAt still map points correctly as it resizes; they likely scale already. For testing, I'd confirm that lblStatus is a direct child of the dialog's layout and spans two columns, that the options grid has no label left over for the checkbox, and that at the default size the picture label is at least its size hint.